Planning a rename run builds, for every row and every pass, a new full source path and a new full destination path by joining the row's folder, name and extension cells, then stores the canonical form of each. On a table of a million rows the plan holds millions of path strings that only repeat text the sheet already has, which costs memory and time on each replan. The plan should carry paths without copying their text. Equality, hashing and the checks on legal and encodable names must behave exactly as now, including treating texts that reach the disk as the same bytes as one path.

Today TableRow::source() joins folder, oldName and oldExtension into one QString, and planned() passes both that and the destination through NativeName::canonical before storing them on the RenameOperation. fileOperation joins destinationFolder, name and extension so it can slice the file name back out of the result for refuseUnlessSound. distribution joins folder, a separator when one is missing, oldName and newExtension. folderStep canonicalises both of its paths as well. Each row therefore owns freshly allocated path text for every operation it plans, even though all of it already sits in the row's cells as implicitly shared QStrings.

I want a path value made of three pieces, folder, name and extension, each one a shared copy of its cell's QString. The whole path is joined only where a file-system call or a message needs it. The obvious alternative, holding QStringViews into the cells, breaks as soon as the sheet is edited while a plan is still alive. Holding shared QStrings costs a reference count and nothing more. The catch is that canonicalisation can no longer be a step that rewrites the text. The pieces have to be compared, hashed and tested for encodability as the path they make, whatever the split, and the hash has to equal PathKey::hashOf of the joined text. That matters because the forecast's name indexes mix paths held in one piece, like folderStep's destination taken from row.newName, with paths held in three.

In this file, source() returns the three pieces and planned() takes the destination as pieces and moves it in. The encodability checks become member calls on the stored paths. fileOperation still needs the file name for refuseUnlessSound, so I join name and extension in a stack QVarLengthArray of 256 QChars and view it. A longer name spills to the heap, which is correct and only rare. distribution still builds folder plus separator as one piece when the separator is missing. That is one short string, not the whole path, and its existing refuseUnlessSound call and canonical operation.folder stay as they are. folderStep assigns row.newName whole.

Elsewhere, RunForecast computes the folder end with lastIndexOf(u'/') on the stored text, which no longer exists, so the path type must report its own folder end. touchedNames can collect the stored hashes instead of PathKeys. The sharing helpers and ListingLookup::find take the new type. ListingLookup::lastFolder currently views into a row's path and has to become an owned QString, since there is no longer any joined text to point into. Listing lookups slice the name out of a joined buffer. All of those still need a careful pass.

Tests should show that a path split as folder, name and extension equals, and hashes the same as, the same path held whole. That includes splits where the separator sits at the end of a different piece, and text that differs only in a form canonicalisation folds together. They should check that the folder end matches the old last-separator-plus-one for both forms and is 0 when there is no separator. An unencodable name or extension must still be refused as IllegalName. For distribution, both a folder written with its separator and one without should plan the same destination. Finally, replanning after a cell edit should still pick up rows that share a name with the changed row.